A dump of a table does not always go back in. When a record holds a value with no ordinary text form, the dump writes it in a form that insert either refuses or stores differently. Examples are a date outside years 1..9999, a time before midnight or past a day, a timestamp that is NaN or not a whole millisecond, a decimal whose bytes no text at the field's scale reproduces, and a text that has no UTF-8 form. Damaged or foreign records are then lost or altered on a round trip. Every stored value should be written in a form that reading takes back to the same bytes. These forms should be documented for users.

Right now the writer takes the stored bytes as they are, and the header says so. A date or time outside the calendar is written as its raw number. FormatDate returns an empty string outside years 1..9999, FormatTime returns empty outside a day, and FormatTimestamp returns empty when the value is not a valid moment. The old test shows the results: day 0 is written as the JSON number 0, a time of -5 as -5, a NaN float as "NaN", and a bad-nibble decimal as an object with "hex". The reading side does not promise to accept those raw numbers back for a date field. The documented date form is only "YYYY-MM-DD". So a dump of a damaged record probably fails on insert, or comes back as something else.

The aim is a clear rule stated in the header: every value a table holds is written in a form that reading takes back to the same value. For dates I use ISO 8601's expanded years rather than bare numbers: a sign and at least six year digits, on the proleptic Gregorian calendar, with year 0 as the year before 1. An int32 day number covers roughly ±5.8 million years, so the parser has to accept more than six digits. It also rejects "-000000", so that each day has exactly one spelling. The day-number conversion moves to floor-division civil arithmetic over int64, so that INT32_MIN and INT32_MAX both convert without overflow. Times outside a day get a leading sign with hours allowed past 23. Negative times count back from midnight, so -5 ms becomes "-00:00:00.005".

Timestamps are the awkward case. A double can be NaN, infinite, -0.0, carry a fraction of a millisecond, or lie beyond every date an int32 day can name. I write it as the expanded date-time when it is a whole millisecond of such a day. Otherwise I write the number itself, or "NaN", "Infinity" or "-Infinity". -0.0 has to stay a JSON -0.0, not 0, so the bytes survive. FormatTimestamp stays empty for those values, and its comment needs to say exactly that.

Decimals are written as strings at the field's scale. If no text at that scale gives back the stored 34 bytes, I write the bytes as hex instead. That covers a nibble above 9, and also digits past the scale, such as 0.0015 stored at scale 4 in a scale-2 field. Text fields of any kind may likewise fall back to hex or base64. That happens when a byte has no character in the code page, or when a wide text is not valid UTF-8. The header must also describe what "as stored" means: cut at the first zero byte or at the field's room, trailing varchar blanks dropped, the field's case applied, booleans as true or false, decimals at scale.

Beyond the header, the parser and formatter in the date code need the expanded forms. The CLI help text should list these extra forms so users know insert accepts them. Reading decimal and text fields has to take the hex form for those types.

The test should go through one table of cases and check two things for each: the exact JSON written, and that ValueFromJson gives back the same bytes. The dates to cover are day 0, day -366, INT32_MIN, INT32_MAX and year 10000. The times are -5, 86400000 and INT32_MIN. The timestamps are 1000, -1, a huge finite value, a half millisecond, -0.0, NaN and -Infinity. The rest are a bad BCD, a BCD with digits past the scale, and a wide string that is not UTF-8.